Several search service declarations run past the project's line-length limit and don't match what the formatter produces. Bring this header, and the related sources, tests and benchmark, into line with the configured formatting, so that formatting checks pass and real changes stay easy to review.

In the SearchServiceImpl class, the overrides for search_locations and autocomplete_locations put the return type, name and first parameter on one line. That line is too long, and the second parameter is aligned under the opening parenthesis. The other two overrides, get_charging_stations_in_box and encode_charging_stations_in_box, already break after the open parenthesis and indent the parameters by four spaces. The long ones probably came from an earlier, wider column limit. I will rewrap only those two declarations in the same style as the others. The signatures, const qualifiers and override markers stay exactly as they are, so behaviour and ABI do not change.

The same reflow applies to the matching definitions in the implementation file, the ranking helpers, the benchmark lambda and the test fixture. In the test fixture the using-declarations also get reordered to the sorted order. The right test is to build, run the existing tests unchanged, and run the formatter in check mode to confirm these files are now clean.